Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit. I want every touched file to match formatter output exactly, so formatting checks stay quiet and future diffs show only real changes.

In the tokenizer source, the `tokenize` definition sits on one line that is 121 characters including the opening brace. The `store` call in the flag/count branch is also too long. The header declaration of the same function is the reverse case: it is wrapped, yet joined with its semicolon it comes to exactly 120 characters and fits. That points to a 120-column limit that was never applied consistently. Editing by hand would drift again, so I am taking the formatter's own output as the result: break the definition after `params,` with `args` aligned under it, break the `store` call after `option,`, and join the header line.

This is whitespace only. The ternary selecting `Value()` for counts, or the flag value or its negation depending on `form.primary`, stays exactly as it is, and so does the `BadOptionUsage` check. The same pass reflows lambdas, long initializers and the expected-call string tables in the process_dict tests. The table entries and their order must stay identical. No new test is needed; the existing suites should pass unchanged, and the formatting check should report nothing.